The equipment chance analysis only works for machines whose chain has one state per level. A machine with counters now gives a chain with many more states than levels, up to some 2,000, but the life table still builds everything on fixed arrays sized by the number of machine levels. Such machines cannot be analysed correctly, and sizing those arrays for every state would be far too large. I want the equipment chance to handle chains with counter states, giving the same results as before for machines without counters.

Today `buildLifeTable` assumes that `chain.states` is the machine's level count. It sets `n` from it and builds a `TransientChain` of `n`. The per-level vectors and the `[to][from]` loss table, `lossTo`, are plain arrays sized by `kTransientStates`. The steps are walked by `stepCount` index. It solves the eliminated chain once for the chance to reach the target at once, and once per destination level for the loss columns. Those solutions fill the first doubling's `reached` and `power`. The later doublings square that.

With counters the chain has more states than levels, so every fixed bound breaks. The `kChainStates`, `kTransientStates` and `kMaxChainSteps` constants go away with the chain's steps becoming a vector. Simply widening the arrays would not do either. A states-by-states table of long double at 2,000 states is tens of megabytes, and the doubling matrices would be the same size, squared up to 29 times.

The key point is that the doublings do not need the counter states. A life starts either at the start or with a replacement piece. Either way it starts at a level with its counters at zero. So `Vector` and `Matrix` can stay sized by `kMaxMachineLevels`, and `table.states` becomes `chain.levels`. Only the single-life solve has to run over every state. I build the piece's `TransientChain` over `chain.states`, also passing `chain.levels` so the counter states go out first. I solve into a vector the size of the chain and keep only the entries for the first `n` indices. That assumes the zero-counter state of each level has the level's own index. I probably need to confirm that against how `chainFor` lays the states out before relying on it.

For the loss columns I drop the dense table. For each destination level I clear one vector over the states, fill it from the steps that lose a piece into that level from a reachable source, and solve. That costs a pass over the steps per level, which is cheap next to the solve. It keeps memory at two vectors of the chain's length. A lossy step still adds to `piece.exit` in the main loop, as reaching the target does. A state that cannot reach the target still exits with chance 1, so its pivot stays positive. That now holds per state rather than per level. It matters because counter states may well be unreachable while their level is not.

Other pieces have to agree with this. `TransientChain` needs the two-argument constructor. `solveNonNegative` has to accept the pointer form over chain-length buffers. `MachineChain` needs `levels` alongside `states`, and `reachable` indexed per state. The priced walk and the lives' walk get the same move from fixed arrays to vectors sized by the chain. There a walk that would grow too large is refused rather than run. This table only ever holds level-sized matrices, so it needs no such limit.

Tests should pin down two things. For machines without counters, where states equal levels, the equipment chances should come out the same as before. For a machine with counters, a loss should send the replacement to the level's zero-counter state, not to the state the lost piece was in. A small hand-worked case would check that, comparing against a direct solve. A machine near the largest chain size should also build its table without trouble.